Restoring an identity package replaces the Velmoran service's store, and that store can bring a different service token or address for the agent side. Today, after the restore, a gateway that is already running keeps using the token and address it was started with. The service then refuses it, or nothing is listening there. The import should bring the running gateway onto the restored token and address. If it cannot, the import should report that as a failure and not claim success.

Right now supervised_service builds a ServiceControl from three things: stop, running and launch for the policy service. import_identity_package stops the service, puts the files back and starts it again. Nothing touches the gateway. Restarting the gateway belongs to the gateway subsystem, and the backup commands should not depend on it directly. So I'm giving backup the same kind of ports struct that agent config and security already use. It holds one restart_gateway function, and the composition root fills it. Those two port factories each have an equivalent inline lambda around commands::gateway::restart_gateway, so I'll pull it into one shared helper and use it for all three. register_backup_commands and supervised_service both take the ports. The command lambda captures the ports by value, and ServiceControl gets a fourth member for the restart.

In the import, I record base::agent_service_link() before put_back and compare it afterwards. The gateway is only restarted through base::restart_gateway_after_change when the link actually changed. When start_again fails, the existing error path still runs and returns early, and the gateway step is skipped. I only refresh the gateway when put_back succeeded. The result gets a gateway_restarted flag. A restart failure adds an error and sets success to false, but the result is still returned. The existing tests now pass app::backup_ports(). A further test should check that a changed link restarts the gateway, an unchanged link does not, and a failed restart sets success to false.